Extracting through the main window's extract dialog is silent about how it went: files that could not be written and cancellations go unreported, unlike other commands. The dialog's extraction should report its outcome for the destination folder, the same way the other extract paths do.

Today ExtractThroughDialog passes RunExtractDialog a callback that only forwards the call to RunComponentCall. That disables the window and keeps the folder shown, and nothing more. Whatever the engine refused or logged during the extraction is lost, and the user gets no word on a partial result. RunComponentCall is also becoming private on MainView, reachable only through RunCommand, so this call site has to move anyway. The drop path and the verb path now go through RunCommand with ExtractReport naming the target folder, and the dialog should match them.

The dialog knows the destination, but the frame only sees the callback. So I change the callback so the dialog also hands over the destination string, and I build ExtractReport(to) from it. RunExtractDialog's signature and its caller inside the dialog need to change with it, which I still have to check. A test should pin down that a refused file during a dialog extraction is reported against the chosen folder, and that the archive listing is refreshed afterward.